Replacing a file by name renames a fresh copy over whatever sits at that path. If the path is a FIFO or a device (for root, even /dev/full), that node silently disappears and is replaced by a plain file. Replacement should refuse anything that is neither a regular file nor a folder, leave it untouched, and say what kind of thing it is.

Today `replaceFile` creates a temporary file beside the target and renames it over the target without checking what the target is. A folder makes the rename fail on its own, but a FIFO, a socket or a device node is replaced. The POSIX opener in `openRegularFile` already sorts non-regular files into `NotAFile` kinds from a stat mode. `replaceFile` works with `std::filesystem`, so I want the same classification keyed on `std::filesystem::file_type`. I'm exposing `notAFileError` from this file: directory maps to Folder, fifo to Fifo, character and block to Device, socket to Socket, anything else to Other. `replaceFile` can then check `fs::status` first. If the status call fails, the target probably just doesn't exist yet and creation goes ahead as before.

Along the way, the errno-to-error_code helper is copied in several places, including the `errno ? errno : EIO` line in `readWholeFile`. I'm moving all of them to a shared `lastErrno()` and taking the FILE closer and `OpenFile` out of this header, so `<cerrno>` drops out of this file. A test should make a FIFO, expect `NotAFile::Fifo`, and confirm it is still a FIFO with no stray temporary left behind. Where `mknod` works, it should do the same for a character device.